The shell toolkit headers all sit in one flat directory, which makes menus, status and progress bars, and window helpers hard to tell apart. They should be grouped into subfolders by concern, and every consumer should keep compiling against the new locations.

This file pulls in seven toolkit headers from the flat `shell/toolkit/` directory: the pop-up and pull-down menu classes, the status bar, the status string, and `KZWindowHelpers`. Once the headers are grouped into `menus`, `bars` and `window`, these includes no longer resolve. So I repoint each one. The four menu headers go under `menus/`, `KZStatusBar` and `KZStatusString` go under `bars/`, and `KZWindowHelpers` goes under `window/`. That matches the paths the toolkit's own sources, like `KZPopUpMenu` and `KZStatusBar`, now use.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep two paths alive and blur the grouping. `KZToolkitCodes.h` stays at the top level of `shell/toolkit` in the other files, so it isn't an oversight.

No behaviour changes. The real check is that the whole tree builds with no leftover flat-path includes, so I still need to grep the project for any old paths.